Several test files define file-scope constants with generic names like `kAll`, `kKey` and `kSection`, each inside its own anonymous namespace. A Windows test also carries a private copy of a UTF-8 to wide-string helper. This works only while every test file is compiled on its own. Once test sources are built together, or start sharing helpers, these names clash and the build breaks.

The test constants should get names that say what they hold and stay unique across the test suite, so the tests can be combined freely. No test should change what it checks.

The combo-value tests keep the GBK bytes of the "all groups" item in a constant called `kAll`, next to `kQuote`. Both sit in an anonymous namespace, so today they cannot clash with anything in another translation unit. The INI tests use `kSection` and `kKey`, and the LocalDevices registry test uses its own `kKey`. That test also has a local `Wide` helper. Separately, each file is fine. The trouble is that `kKey` already appears twice with different types and meanings. Probably the test sources are about to be compiled together, or to share a header, and then anonymous namespaces no longer keep the names apart.

I could wrap each file's constants in its own named namespace instead of renaming them. That adds noise to every use, though, and does not fix the real weakness, which is that `kAll` and `kKey` say almost nothing. Renaming to what each constant is reads better and removes the clash in one step. `kAll` becomes `kAllBytes`, since it is the raw encoded item text. The INI pair becomes `kIniSection` and `kIniKey`, and the registry path becomes `kLocalDevicesKey`. `kQuote` stays as it is in this file. For the duplicated `Wide`, the registry test should pull it from a shared Windows test kit with a using-declaration rather than keep its own copy. Any other copies should probably go the same way, which still needs a look.

In this file the rename touches the encode test, the quote-escaping test and the table of decode cases. The longer names push some expected-value concatenations past the line limit, so they need rewrapping. I have to keep the order of the pieces, and the `kQuote` pieces, exactly as they are. It is easy to slip while reflowing a long `+` chain. The byte contents of every constant stay the same, and so do the `<|>` and `<||>` separators.

No new test is needed, because the behaviour under test does not change. What matters is that the existing expectations compare the same strings as before. The combo tests should still show that encoding writes the items, then the selection and text, and that quotes come out escaped and decode back. The INI and registry tests should pass as they do now, and the suite should build with the test sources combined.